The shell app's startup tests never check that the update service is registered with the settings compiled into the program. Nothing confirms that it identifies itself with the app's name and version, or that it can build an update checker from those settings. That wiring should be pinned down so it cannot silently break.

The startup tests already confirm the app starts, that closing the window exits with zero, and that the package version is the configured "0.3.10". The update service gets its app reference, `UpdaterSettings`, current version, user agent and the app's own arguments through its constructor. The shell app probably registers it at startup, but no test looks it up. I'll add a startup test that launches with real arguments, `{"pelmor", "--flag"}`. It fetches the service through `framework::find_app_state<framework::UpdateService>` and asserts that it exists.

The test pins the user agent to "Pelmor-updater/0.3.10", so it shares the version string with the package-version test. It then asks `new_update_checker` for a checker with a 30-second limit and expects success, printing the error text on failure. That means the compiled endpoint settings must be valid. Building a checker probably makes no request, so the test needs no server. The test file must include the update service header, and `std::chrono` should come in through it.